Several test files each carry their own copy of the "skip this test if a fixture-making program is missing" macro, and some also duplicate a helper that builds scan options with plug-ins off. The copies have already started to drift, so the test suite should define each helper once and share it.

Today at least four test sources define REQUIRE_TOOL locally. Most call test::HaveTool directly, but one wraps it in a NeedTool function that only returns the same bool. Two of them also define an identical NoPlugins() that returns TScanOptions with PluginsActive set to false. I will move both into the shared test helper header, next to HaveTool. The macro will spell the call as ::dexorin::test::HaveTool so it resolves from any namespace it expands in. NoPlugins will become an inline function in the header. That header then needs to include scan/ScanTypes.h for TScanOptions.

The macro keeps its current shape, an if statement followed by GTEST_SKIP() with no braces. The skip message stays the same. Each test file drops its local copy. Files that used NoPlugins bring it in with a using test::NoPlugins declaration, and NeedTool goes away. Any other test file with its own REQUIRE_TOOL would now clash with the shared macro, so I still need to search for those. The behaviour to confirm is that tests still skip with the same message when a tool is missing and still run when it is present.